The list form of the 法定相続情報一覧図 draws everything it shows itself. Today, though, the chart run still draws the family trees' person blocks and connecting lines underneath it. So the output carries a second, unwanted tree. A chart form should be able to say that the run must draw neither the blocks nor the lines.

Right now drawChart always loops over c.layout.slots. For each slot that slotBlock resolves, it places a person block with drawPersonBlock. It then builds a LineDrawer and draws every family's lines from 1 to c.survey.run.familyCount(). The headings object only gets hooks around this, such as drawAfterBlocks, so a form has no way to stop the tree drawing. I'm adding a virtual drawsTrees() on the headings interface that returns true by default. In drawChart I compute trees from it, treating a null headings as true so existing charts behave as they do now.

When trees is false I skip the slot loop. Then, before constructing LineDrawer, I return early with the empty placed vector, and I set *familiesDrawn to 0 if the caller passed a pointer, so it isn't left unset. I chose an early gate over overriding the line or block steps separately, since the form wants both gone together. The callers that use the placed blocks or persons still need a look, to check they cope with an empty result. A test should check that a headings returning false yields no placed blocks and familiesDrawn == 0, and that null headings is unchanged.